The main window builds every page under its tabs before it first paints: parameters, history, calibration, control, parallel and trends. Some of these pages are heavy, so the window is slow to appear even though the user only sees the pack info page at first. The tab control should be able to hold a page that is built only when its tab is first selected, or when the page is first asked for. The first page should still show at once, and the rest of the window should behave as before.

Right now `AddPage` takes a finished widget. It wraps the page in a frameless `QScrollArea`, turns off auto-fill on the page and the frame, shows the page, and stores it in `tabs_`. Only the first tab's frame is shown. So every page exists from the moment the window is built. The main window builds seven pages in its constructor before `Relabel` and `OpenAtFittingSize`, and the user waits for all of them even though only the pack page is visible. The fix belongs in the tab control: a tab should be able to carry a maker in place of a widget.

I will keep `AddPage` and add `AddLazyPage`, which takes a `std::function<QWidget*()>`. Both forward to one private `AddTab`, so the frame setup lives in one place. Each `Tab` gets a `make` field. A private `MakePage(index)` builds the page on first need. It returns the page at once if one already exists or if there is no maker. Otherwise it moves the maker out and clears the field before calling it. That way a maker that re-enters, for example through `Page`, cannot run twice.

One trap is that a maker might add tabs. That can reallocate `tabs_` and leave a `Tab&` taken before the call dangling. So after `make()` I look the tab up again by index before I set the page, call `frame->setWidget`, turn off auto-fill and show it. The first tab added is made at once, so the control still shows something straight away. I could have put the making in `showEvent` or in the paint path, but selection is the only way a page becomes visible, so `SelectPage` calls `MakePage` before it swaps frames. It does this after the enabled check, so a failed select never makes a disabled tab.

Callers elsewhere expect `Page(index)` to return a real widget. I want that to stay true, so `Page` builds the page on demand, which needs a `const_cast`. The control's visible state does not change, and I will say so in a comment. I also add `PageMade` so callers can check without forcing a build. `sizeHint` used to read `tab.page->sizeHint()` for every tab, and that would now dereference null, so it skips tabs whose page is not made. The window's fitting size then reflects only the pages that exist, which is probably fine with the 400×300 floor. In the main window, anything that touches a page member directly, such as the chip-type handler calling `parameterPage_->ChipTypeChanged`, has to allow for null. Every other such access there still needs a look.

Tests should check these points. A lazy maker does not run on `AddLazyPage`. It runs exactly once, on the first `SelectPage` or `Page` call. A disabled tab's maker does not run on a failed select. `PageMade` reports the state correctly. A maker that adds another tab leaves the made page attached to the right frame. `sizeHint` works while pages are still unmade. A lazy first tab is made immediately.